The CLAP module tests drive the plug-in from one thread at a time. A real host does more. It processes audio on its own thread while its main thread reads parameter values and texts, saves and loads state, and runs the plug-in's timers and callbacks. Nothing checks that this mix is free of data races. Nothing checks that a value read mid-processing is always one the host or a state set. Nothing checks that no main-thread-only entry point gets called from the audio thread. I want a test that covers this concurrency so ThreadSanitizer in CI can catch regressions.

The existing tests in this file, such as HostileCallsAreRefusedOrBounded, load the module with dlopen and call the CLAP interfaces sequentially. Every race between process() and the main-thread calls (value, text, saveState, loadState, runMainThreadWork) goes unexercised. Under ThreadSanitizer a sequential test can't report a race, so the gap is in coverage. I'm adding a test, not changing plug-in code. If TSan or the assertions find a real race, that becomes a separate fix in the plug-in sources. I'll need to look at those once CI runs.

I'll keep the test to two threads: a std::thread for audio and the test's own thread acting as host main thread. A single-threaded fuzz wouldn't work because it can't interleave. The audio thread runs 400 blocks of 256 frames. Each block carries a feedback value that moves with the block number and has a sample offset of block % 256. Bypass switches on every 50th block. Each block also sends CC7, plus CC20 every 100th block, and puts an impulse in l[0] so the delay has signal. I also write a config ini mapping CC7 and CC20. That makes the MIDI-learn path, which probably writes parameters from the audio thread, run against main-thread reads. Before starting the thread I set kTime and flush, then save a state to reload repeatedly.

On the main side I loop until the audio thread signals done through a std::atomic<bool>. The loop always runs at least 10 rounds, so the state save/load branch runs even if the audio finishes early. I do a save and load every fifth round. Each round reads kFeedback with value_or(-5.0) and asserts it is in [-1, 1]. That rules out both a missing value and a torn or out-of-range one. Each round also formats kMix via text and drains runMainThreadWork.

After join, I assert that offThreadCalls is zero. That counter lives in the test harness and probably needs adding or checking there. It should count any main-thread-only host callback the plug-in makes from the wrong thread. I need to add <atomic> and <thread> includes.